Several scan menus build "click this button" entries by hand, each with its own copy of a guarded-pointer lambda that clicks the button only if it still exists. These include the season buttons in Form1, the message-box buttons and Disegna's commands. I want one shared way to do this, so the behaviour stays consistent and new screens don't copy the pattern again.

Right now Form1::ScanTop loops over seasonButtons_ and, for each one, wraps the button in a QPointer<AniPushButton>. It builds a ScanItem::Action framed on button.data(), with a lambda that calls click() if the pointer is still alive. MessageBoxTop does the same with QAbstractButton. Disegna keeps a local `click` helper lambda for the same purpose. These are three copies of one idea. I'll add a static Click(name, QAbstractButton*) to ScanItem next to Action and Group, and route all three sites through it. The header then needs to include QAbstractButton.

The guard has to stay inside the helper. The button can be destroyed between scanning and activation, so the QPointer check still decides whether click() runs. AniPushButton presumably derives from QAbstractButton, which the helper's parameter type relies on. The frame target stays the raw button pointer, as it was. A test should check two things: activating a Click item clicks a live button, and it does nothing after the button is deleted.